The vehicle rules can only be built from the whole data module. That ties them to every dataset and query the module owns, even though they touch only the vehicle dataset and one lookup query. Anything that runs the rules, such as a screenless load run or a test, must build the full module. The rules should need only the vehicle data and the query on its connection.

Right now VehicleRules holds a TDM reference. The constructor hooks its events onto m_dm.Componentes, and nextComponentCode runs its two lookups through m_dm.SQLQuery1. The first lookup takes the highest all-digit CODIGO in Componen. The second steps past codes already written another way. Those two members are the only parts of TDM this file touches. The screen interface, VehicleScreen, also sits in the same header that includes TDM.h. So anyone who wants the screen contract, or the rules, pulls in the whole data module.

My plan is to have the constructor take a CachedDataset for the vehicles and a PlainQuery for the lookups, and keep both as references. The query has to be on the vehicles' connection, or the max-code lookup would read a different database. I'll note that in the header comment. I'll move VehicleScreen into its own header so the rules header only needs CachedDataset and that one.

SynonymRules is moving to a Datasets bundle in the same spirit, and I could pass that here too. But the vehicle rules don't need the synonyms, so two explicit references are narrower. Whoever builds VehicleRules today, probably from the data module and the vehicle screen, still needs a look so it passes Componentes and SQLQuery1.

A test should build the rules over a bare dataset and query, with no TDM. It should check that codes like "99" or "A1" still do not restart the next code and that it still skips "000100" when "100" is taken.